On PipeWire's PulseAudio service, the metronome's idea of when a written frame reaches the ear is wrong. The server takes a whole graph cycle from the stream before playing it, and its timing answers do not count that, so they run about two cycles ahead of the ear. As a result, clicks land off time, and stopping can take back or count clicks wrongly. Timing on PipeWire should be as right as on a real PulseAudio server.

Today timingUpdated takes the heard frame as the read index in frames less sink_usec converted to frames, and hands that to position_.told. On PipeWire this overestimates: the service pulls one graph cycle from the stream when the cycle starts and plays it from the next one, and it does not report that. I'll subtract what the server holds on its way to the sink, taking it as two cycles. A cycle's size is not reported either, but the request size in write tells it if minreq is small enough that PipeWire asks once per cycle. So I record bytes / kFrameBytes in asked_ on each write, and I give PipeWire its own smaller target and request. The subtraction goes into a small pure function, frameHeardWhenTold, so it can be tested apart from libpulse. PipeWire is detected once, before the stream is made, from the server name. If that answer doesn't come in time, we fall back to the plain path. While asked_ is still 0, before the first write, nothing extra is subtracted.

There is a second effect. Anything PipeWire has already taken cannot be rewritten, so stopping must not count on taking it back. When the stream is playing, I tell filler_ that frames up to read index plus asked_ are taken, at the same timestamp. Tests should replay a held window and check two cases: a click inside the held cycles is heard and counted, and one after them is taken back.